Two test files each carry their own copy of the preprocessor checks that tell whether the build runs under AddressSanitizer or ThreadSanitizer. They use that answer to loosen memory bounds. The copies can drift apart, and a third test would need a third copy. I want one shared answer that every test can read.

Right now this test works out `kMemoryFactor` from a block of `#if` checks. It tests `__has_feature` for address or thread sanitizer and defines `TAVRIN_SANITIZED`. It also checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Then it picks 8 or 1. The hostile-LAN test repeats the same block to set `kSanitized`. Both files define the same `TAVRIN_SANITIZED` macro, so the logic is copied and each copy can be changed without the other.

I'll move the detection into a shared fixture header that exposes a constexpr bool, `kSanitizedBuild`, and include it in both tests. Then `kMemoryFactor` becomes a plain ternary on that bool. I prefer a typed constant over a shared macro: the value is a real name that lives in a namespace, and it keeps working inside constexpr expressions. The header has to cover both the Clang feature checks and the GCC macros so that neither compiler loses detection. There isn't much to test beyond one thing: the memory bounds must still scale only in sanitized builds.